The settings directory and namespace have become a catch-all. File handling sits there: atomic saving, save reporting, the project folder and path joining. So do text helpers and instrument code. This file's COM setup code, like other callers, reaches these through settings even though they are not settings. Move these helpers into their own headers and namespaces, named for what they do, so dependencies read honestly and the settings layer stays about settings.

Today this file pulls in the atomic save helpers and the project directory helpers from the settings headers. Because it lives in namespace settings, it calls join_path, curr_dir, save_file and report_save unqualified. load_com_setup opens the COM file under the current project directory with fopen. save_com_setup and save_print_setup write an image through save_file and pass the result to report_save with COM_FILE as the name. They update file_image only when the result is 1. Once these helpers move into a files namespace, the unqualified names no longer resolve. I have two options: add using-declarations, or qualify each call. I qualify each call with files::. There are only a handful of uses, and the prefix makes it obvious at a glance which calls touch the disk. Using-declarations would hide exactly that.

Behaviour must not change. The paths stay the same, the read and write sizes stay sizeof rec::com or sizeof image, and the check that the result equals 1 before caching file_image stays as is. records.h stays in settings. Other callers need the same work: the ASCII export, the measure panel, backup, the fuzz target and the tests. The text and instrument helpers move along with the files ones. The existing load and save round-trip tests for the COM setup should still pass unchanged. The main thing to pin down is that the file is still found under curr_dir with the same name.